Today, downloading from a unit or dropping a file adds every ride to the queue again, even when that ride is already queued or appears twice in the same download. Rides that were saved earlier also come back ticked, so they are easy to save a second time. The queue should skip rides it already holds and tell the user how many it skipped. A ride that the same account has already saved should arrive unticked and marked "already saved". Workouts without a ride document should never be skipped. This matters because duplicate saves clutter each account's data.

Right now WorkoutQueue::adopt returns nothing. For each non-null workout it calls prepare, wraps the workout in a QueueEntry for the user and appends the entries. It has no idea which rides are already queued, and every entry keeps its default tick. So the same unit downloaded twice, or a file dropped twice, fills the queue with copies. Nothing remembers what has already been saved.

Any check needs an identity for a ride. Only workouts that carry an SDX document have a reliable one, so I want a key taken from the document through WorkoutKey::of, plus a small local helper that yields an empty key for anything else. Before adopting, adopt gathers the non-empty keys already in m_entries. Each incoming workout whose key is non-empty and already known gets deleted and counted as refused. Otherwise its key joins the set, which also catches a ride repeated inside one download. Every accepted entry stores its key. adopt then returns the refused count, so the main window can report skipped rides after the progress dialog is hidden. Comparing whole workouts would be costlier and depend on comments that prepare has already rewritten, so a key computed once is the better choice.

Whether a ride was saved before is the database's business, not the queue's. So the queue takes an injected predicate, set through setSavedRideCheck, that is asked with the user and the key. When it says yes, alreadySaved is set and selected is cleared. With no check installed, or an empty key, entries stay ticked. The main window wires that predicate to the application database and, on the upload run's ridesSaved signal, remembers each saved user/key pair. Keys are per account, so a ride saved by another user is not marked. Merged rides reach the queue through append and not adopt. append should give any entry without a key one from its workout, so that saving a merge is remembered too. The table model must show "already saved" in the selection column and an unchecked state for those entries. That probably needs a look in CWorkoutTableModel.

Edge cases matter. Workouts without documents all have an empty key, so two of them must both be kept. The empty key should not be treated as a real key for matching. The guard on non-empty keys makes that so, even though the empty string ends up in the set. A null pointer in the list is still skipped but still advances progress. Refused workouts are deleted because adopt takes ownership.

This test file gets a data-driven case. It builds rides from a small SDX document, giving ride n a power value of 100+n so rideOf can read n back from the first sample, and using -1 for a workout without a document. A QSet stands in for the database, with keys joined as user and key. The rows cover distinct rides, a repeat within one download, repeats across several downloads (refused counts per adopt call), document-less workouts never refused, a ride saved by the same account arriving unticked, and one saved by another account arriving ticked. Each case checks the refused counts, row order, the ticks, and the model's display and check-state data in ColumnSelected.

The save/import tests should also show that dropping a file twice gives the "Already in the queue" message, that a saved ride's file comes back marked, and that this survives a restart under its own account only.